The plant UI catalog still has no views for plants 11, 14 and 17. The garage, elevator and position plants show up with no view, unlike the others. The old "basics" grouping also mixes unrelated plants. Motor starters, level/gate and the traffic light live under one umbrella, which makes the plant code hard to navigate. I want plants 11, 14 and 17 to have working views in the catalog. I also want the plant views grouped into families that match what they simulate, so each family is easy to find and extend.

Right now plantUiCatalog builds a fixed array of PlantUiRow entries indexed by plant number. Most rows point at a make function such as makePlant08View. Rows 11, 14 and 17 hold nullptr, so those plants get no view. Row 15 is also nullptr, and I'm leaving it that way for now. The includes pull plants 00, 01, 02, 03, 08, 09 and 16 from a single basics/ui directory, while the mixers already have their own family directory.

The change does two things. First, I'm finishing the catalog with the transport family: garage (11), elevator (14) and position (17). Their view headers go under a transport/ui directory, and their make functions fill the empty rows. Second, I'm splitting basics into motor_starters (00–03), level_gate (08, 09) and traffic_light (16), so the directory layout matches the mixers pattern. I could have dropped the new views into basics, but that would make the grab-bag worse. Splitting it now while I'm touching the includes costs little. The includes stay alphabetized by path.

Other work follows from this. The moved headers and their sources need their new paths. Build files and any other includes of the old basics paths probably need updating, and I still need to check for those. The transport view headers and implementations have to exist and declare makePlant11View, makePlant14View and makePlant17View with the same signature as the others. A test should check that every catalog row's id matches its index. It should also check that rows 11, 14 and 17 are now non-null and build a view, and that row 15 stays null.